Laying out a home-screen page is noticeably slow with the extension enabled. For every icon on a page, SpringBoard asks where that icon goes, and each answer repeats the same work. It re-reads the preferences, asks the list what kind it is several times over, searches the root folder for the page's first icon, and rebuilds the origins key for the device and orientation. I want icon placement to cost far less per icon. Which lists are handled, which layout they get and the origins they receive must stay exactly as they are today.

Today `SBIconListView_originForIconAtIndex_hook` starts by calling `QVListPassesGate`. That function checks `extensionEnabled()`, then sends `isFolderListView` and possibly `isRootListView` as messages, and the latter sends `isFolderListView` again. The hook then calls `QVLayoutForList`, which sends `isFolderListView` once more. For a home-screen list it goes on to `indexForCurrentIconList`. After that it checks `extensionEnabled()` again, sends `isFolderListView` a fourth time, and for the off-page case fetches `QVPreferences::currentPreferences()` yet again. `indexForCurrentIconList` is the expensive part. It takes the list's first icon and asks the root folder for its index path, every time. A layout pass runs this hook once per icon, so all of this is multiplied by the icon count.

My plan is to decide the gate once, from a single preferences object fetched at the top of the hook. I'll write a small classifier that returns none, root or folder. Folder lists count only when `folderLayoutsEnabled()` is on, and dock and newsstand lists are excluded. It has to give the same answers as the old `isRootListView` and `isFolderListView` pair. I'm assuming `preferences->enabled()` matches `extensionEnabled()`, which probably holds but needs a look. `QVListPassesGate` will use the same classifier. Since the hook now knows the kind of list, it can pick the layout directly. Folder lists go through a shared helper that looks up the folder's display name, and the same helper serves `QVLayoutForList`. The hook also asks `SBIconController` once and passes its orientation to a new `currentOrigins(layout, orientation)` overload on the layout manager. That overload uses cached origins keys instead of building the string on every call. `isRootListView` should also call the folder check directly rather than sending a message to itself.

For the page index, I considered attaching the page to the list, or caching it inside the layout manager. Both would need invalidating whenever SpringBoard reorders pages. Instead I'll keep a small thread-local table of (list pointer, page) entries, hashed by address. An entry counts only if `rootIconListAtIndex(page)` still returns that same list. So a hash collision, a list moved to another page, or a freed list whose address is reused by a list not shown at the remembered page all fall back to recomputing. The slow path, which searches the folder for the first icon or walks the valid indices for an empty list, moves unchanged into a helper. Because the table is thread-local, it needs no lock.

There are some edge cases to handle. Folder lists can also reach `indexForCurrentIconList`, and they never match `rootIconListAtIndex`, so for them the remembered page is never trusted and they keep today's answer. If the controller is missing, the answer stays 0. The off-page branch no longer needs its own null check on preferences, because any list the classifier accepts implies the preferences object exists. The late check that the extension is enabled now reads that same object.

Alongside this, the layout manager caches its per-page and current layout keys, and I'll probably take the runtime registry's per-thread method cache with it, so the remaining message sends cost less too. That cache is invalidated by a generation counter whenever methods change.

A test should cover several things. The gate must agree with the old message-based answers for root, folder, dock and newsstand lists, with folder layouts on and off and the extension off. A list moved to a different root index must report its new page on the next call, not the remembered one. Folder lists must still get their folder's layout. The orientation passed in must select the landscape origins key rather than the portrait one. And when the extension is disabled, the hook must fall through to the saved implementation.